When a client cannot reach or start the serial-port server, it gets back only a bare HRESULT such as "server unavailable" or "server execution failed". The user cannot tell why. The name might be unknown. The connection might be refused or time out. The access key file might be unusable. The server executable might have failed to launch, or started but never taken clients. Each of these failures should leave an error object with a plain-language description the client can show. Only the version-mismatch case does that today. The HRESULTs returned should stay as they are.

Today only VersionMismatch attaches a description. It builds an ICreateErrorInfo inline, sets the wide description and calls SetErrorInfo. All the other failure paths return a code and nothing more. This covers Greet, ConnectLocal, ConnectRemote, ComActivateLocal and ComActivateRemote. So a dialog on the client side can only say something generic. The codes are coarse: RPC_S_SERVER_UNAVAILABLE_HR covers an unknown host, a refused connect, a timeout, a missing greeting and a malformed server name alike.

I want one helper that takes a UTF-8 string and sets the thread's error object. I won't copy the VersionMismatch block a dozen times. It belongs next to TakeErrorDescription in the ErrorInfo module as SetErrorDescription. VersionMismatch then becomes a one-line call to it. For errno-based failures I'll add a small local WithReason that appends strerror's text and a full stop. For timeouts the TLS handshake code also needs wording, so I'll use RpcNoAnswerWithin from the settings module, which formats milliseconds as seconds when they divide evenly. Client-side wording then stays the same wherever a timeout is caught.

The messages should tell apart what the code already separates. In Greet, a receive timeout reports no answer within the handshake limit. Any other receive failure says the server ended the connection before greeting. A bad hello says the peer isn't our server, and a failed send says the server hung up after greeting. ConnectLocal names the socket path with the errno reason, and says so when the peer uid is another user's. ConnectRemote covers three cases. An unknown machine name gets its own message. A timed-out connect uses the no-answer wording with kConnectMillis. Other connect errors go through WithReason. The access key file's path is kept in a variable so a failed Load can name it.

ComActivateLocal needs a small restructure. strExe moves out of the loop so the deadline message can name the executable that was started but never took clients. The limit comes from kStartLimit.count() with an "s" suffix, which is probably right if kStartLimit is a seconds duration; I should check its type. The launch failure uses launcher.GetError() and falls back to ENOEXEC when it reports 0, so strerror never says "Success". ComActivateRemote says when the server name is neither a machine nor machine:port.

One subtle case is ConnectLocal. When Greet yields RPC_S_SERVER_UNAVAILABLE_HR, it treats the server as shutting down and returns S_FALSE so the caller retries or launches. Greet will now have set a description, and leaving it behind would misattribute a later failure. So I clear it with SetErrorInfo(0, nullptr) on that path. Other Greet failures keep their description while the HRESULT is mapped to CO_E_SERVER_EXEC_FAILURE, save a version mismatch, which is returned as is. The return codes themselves don't change anywhere in these paths. Alongside this, the TLS handshake gets its own client-side descriptions: key refused, no answer, connection ended. The serial port object starts returning a reason HRESULT from Connect, and the params dialog reads settings through a background job.

Tests should pin down each path's text, read through TakeErrorDescription. An unresolvable host should give "The machine name … is not known." A silent server should give the RpcNoAnswerWithin text with the right unit. A missing server executable should give the "no program is known to start it" text with REGDB_E_CLASSNOTREG. A malformed server name should give its message. The version-mismatch text must be unchanged. A local server that closes before greeting must still return S_FALSE and leave no error object behind.